The file transfer window (templates 137 "파일 보내기" and 138 "파일 받기") does everything itself. It picks the file, makes the offer, picks the receive target, asks where to resume, and also shows progress and the outcome. Send logic and receive logic are mixed into one class beside the display code, which makes each hard to follow or change. The window's job should be limited to showing what the worker reports, with the send path and the receive path each held apart. Helper type names should also drop the "C" prefix, and constant names should match the project's UPPER_CASE style.

Today the transfer window class, selected by TransferMode, holds both procedures privately. For sending it has Browse with a confirmation callback, LookUpFile, OnSend and a cached m_nFileLength. For receiving it has ChooseTarget, OnTargetChosen, AskStartOffset returning an optional offset, and StartReceiving. StartWorker, Refresh and a TransferServices member round this out. The same class also handles WM_TRANSFER_START, WM_TRANSFER_PROGRESS and WM_TRANSFER_END and feeds a progress estimate. A send window never touches the receive members, and a receive window never touches the send ones, yet both sets live side by side.

I plan to move each mode's procedure into its own class, FileSendFlow and FileReceiveFlow. I will forward-declare both in the header and hold them as unique_ptr members. Only the flow for the window's mode is created; the other stays null. The window keeps what is shared between the modes: the handle, the clock, the closed flag, the TransferInfo record, the worker, the progress estimate and the message handlers. It keeps a plain OnBrowse and OnSend so the buttons can dispatch to the flow. The services member and m_nFileLength probably move into the flows. That lets the optional include go.

The flows need three things from the window, so I am making them public: Refresh to push the fields to the controls, Info() to reach the shared record, and StartWorker. StartWorker keeps its contract of returning false when the window closed because no thread could be had. That case matters to a flow, because after a false return it must not touch the window again. I considered making the flows friends instead of widening the interface, but a small, documented public surface is clearer. Info() is const yet returns a mutable reference, which is acceptable because the record is held through a shared_ptr.

Close and IsReceiving keep their meaning. The flow objects must stay alive for as long as a pending dialog might call back into them, so they are owned by the window, which deletes itself on close. The cancel path, which ends a pending wait for the receiver at once, still goes through the worker as before.

Alongside this I am renaming CTransferProgress to TransferProgress, along with its header and the test that uses it. CRowIndentDelegate becomes RowIndentDelegate, CDialogUnits becomes DialogUnits, and k-prefixed constants become UPPER_CASE in the buddy list, note dialog and tests. m_bClosed becomes m_closed. The existing TransferProgress tests should pass unchanged under the new name. The end-to-end transfer tests, for both send and receive, should still pin down progress, remaining time, outcome, cancel and resume-offset behaviour.